Every program-level test class repeats the same setup: it builds its own test database, runs a private block of seed SQL, opens the program, keeps its own answer script and checks it at the end of each case. The seed data for the same plant (workers, classes, shift records) is copied with small differences from file to file, so fixing or extending it means editing several places and they drift apart. I want the timesheet tests, like their sibling suites, to use one shared case setup and seed data taken from a common place. Their behaviour and expected figures must not change.

Today the timesheet test class is a plain QObject that holds a raw TestDb pointer and a unique_ptr to Answers. In init it creates TestDb with TestDb::Schema under the name "tdb", runs its local Plant string, opens the program, starts a session as "sys"/"admin" and creates a fresh Answers. In cleanup it verifies TestDb::endProgramCase(t, ans). It also carries a static drive helper that wraps a body into an Answers::Step. The time-work and finished-goods test classes carry the same members, the same helper and nearly the same init/cleanup, each with its own Plant text.

The duplication is the real problem. The February timesheet plant and the March time-work plant describe the same workers 11, 12 and 13 and class 901, yet they insert them differently: one gives persons only a caption and a code, the other makes them employees with a staff position, department and role. Nothing ties these together, so a change to how the schema wants a worker seeded has to be repeated in every file. I am moving the lifecycle into a ProgramCase base that takes the schema and a list of plant pieces, and moving the seed text into shared headers under tests/support/plant. This test takes plant::februaryWork from the pay header and the time-work test takes plant::marchWork. The finished-goods test composes four pieces, which shows why the base takes a list rather than one string.

I could instead have kept each test's Plant local and only shared the init/cleanup code, but then the seed data would still drift, and the finished-goods suite already wants to combine pieces. A single big shared plant for all suites would be worse: the timesheet figures depend on exactly which shift records exist in February and which fall just outside it, and extra rows from another suite would break the totals.

The one thing this class does beyond the common setup is start a session after the program opens. I am keeping that in an opened() override, so the order stays the same: database, seed, program, then session. The Stale string stays local because only this suite uses it. It still refers to worker 11, class 901 and hourly work 7777, so februaryWork has to provide person 11 and item 901 as the old Plant did. I also have to check that 7777 still comes from the schema and not from the old Plant.

The shared piece has to carry over every detail the comments rely on. Козлов keeps personnel number 99 rather than his id. The 7th stays a Saturday. The January 31 and March 1 records stay outside the month. The defect of 3 pieces at 10 must leave Петров 200, Сидоров 100 and Козлов 60. The hours still have to go into the timesheet through accounts_dep.put_hours, as before. The test bodies still use drive, ans and probably t, so the base must offer those under the same names, or the bodies need small edits; that still needs a look. The end-of-case check must still fail a case whose scripted answers were not all used.

No new assertions are needed. The existing slots, starting with rebuildAMonth, already pin down every cell, the row totals with empty days as 0, shift 4 kept for the summaries and time work left alone. They should pass unchanged on the shared setup. If a figure moves, the shared plant has lost a row or changed a value.